When a channel preset is saved over an existing one and the disk fills up partway through, the save can't be trusted today. The preset already on disk may not survive intact, a half-written leftover may stay behind, and the alert does not say what went wrong. A preset so large that it could not be loaded again can also be written without complaint.

A failed save should leave the old file byte for byte as it was and leave no leftover. Its alert should give the system's reason, such as "No space left on device". An oversized preset should be refused before anything is written, and the refusal should name the plug-in responsible.

The session side is already moving to a shared writer that writes to a hidden temporary sibling and then moves it into place. Its failures carry a reason: the session menu alert now reads "Failed to save <path>", a blank line, and then text such as "writing .session.zqsn.tmp stopped after 100 of N bytes: No space left on device". Channel presets are the other place where a user's file gets replaced on request. I want the same promises there, and tests that pin them down. I still need to check how `ChannelPresetFile::write` writes today. It probably streams straight to the target, the way the old `SessionManager::writeBytes` deleted the target first and then wrote to it. If so, a short write can destroy the preset it was meant to replace.

The user-visible outcome is narrow. After a failed save, `mix.zqcp` still reads "keep me". The temporary file for it, `.mix.zqcp.tmp`, does not exist. Exactly one alert appears, titled "Could not save preset". Its message starts with "Failed to write to <full path>" and a blank line, gives the reason, and ends with " bytes: No space left on device". The tests compare the start and the end and leave the total byte count open, because that depends on how the preset serialises.

I want two kinds of full disk. The write seam, a scoped disk limit of 100 bytes, always runs. It gives an exact partial count, "stopped after 100 of". A real small disk of 64 KB, mounted under the test folder, exercises the operating system's own out-of-space path. I fill it with a 60 KB file so that the existing preset takes the last page, which means the temporary write gets 0 bytes. Mounting may not be possible on every machine. In that case the real-disk case is skipped and the reason is printed to stdout, while the seam case still runs. Both cases go through one table with a scoped trace, so a failure says which disk it came from. The "keep me" target is written before the limit takes effect, and the limit is scoped tightly around `savePreset`, so the setup is never constrained.

The second concern is size. `ChannelPresetFile` has a `maxBytes` that its reader enforces, which is 16777216 going by the message. A preset that the reader would refuse is useless, so writing it only destroys the old one. `write` should check the serialised size first and fail with "the preset could not be loaded again: ", followed by the size and " bytes, more than the 16777216 such a file may have". It should then name the largest contributor: "; the largest part is the state of the plug-in \"ZQ Test Gain\" (16.0 MB)".

To build such a preset cheaply, I take the channel's `saveToXml`, find `Slot`/`State`, and replace its text with `maxBytes` copies of "A". This is more direct than coaxing a plug-in into emitting that much state. The test calls `ChannelPresetFile::write` directly, so it checks the refusal text, and the target must still read "keep me".

Around this, the test file needs the writer header, a header for the small-disk harness, and `<iostream>` for the skip line. The preset save path has to route through the shared writer, and its alert has to carry the writer's error message after the "Failed to write to" prefix. The size check belongs in `ChannelPresetFile::write` and must happen before any byte reaches disk.